Reading a PNG today decodes the whole picture into memory before packing, so big pictures need a great deal of memory and are refused past 1 GiB decoded. A picture from a pipe is also held whole. Chunk CRCs are ignored, and every kind of damage gives one vague reason. PNGs should instead be decoded block-row by block-row as they are packed, including from a pipe, with CRCs checked and the failed check named in the refusal. Only interlaced pictures, which must be held whole, should keep the 1 GiB limit. Tests must cover these cases.

Today a PNG goes through stb_image, built for PNG alone. Sides past 2^20 pixels are refused, and the decoder refuses anything over 1 GiB decoded. A pipe cannot seek, so `read_rest` copies all of it into memory, up to the most bytes a picture of its declared size could take. The test helper `png()` builds a grey 64 x 64 picture from one stored deflate block and writes zero CRCs. That only works because stb_image does not check them. Every failure but a cut-short or too-large one gives the single reason "its data fails its checks".

I want a decoder that hands out rows as it goes and names what went wrong. The refusal texts elsewhere now read " is a damaged PNG: " followed by the decoder's own words, such as "invalid chunk checksum", "IDAT stream error" or "IDAT stream too short", so libspng fits. stb_image can only give a whole picture, and checking CRCs around it would not fix memory. Decoding then happens in `read_block_row`, not in `read_picture`. Damage in the pixel data appears only then, and a picture can be read only once. That is why the fuzzer and the benchmark now read the picture again before reading its rows. Interlaced pictures are still held decoded whole at 3 bytes a pixel, so the 1 GiB limit stays for them alone and its message says "when interlaced". A BMP from a pipe is copied to a temporary file instead of held in memory.

In this test file, `png()` has to write real CRCs, or every PNG case would fail. A small bitwise `crc32` is enough, and it is plainly correct. The height becomes a full 32-bit value instead of a high byte, so "past the limit in all" becomes `png(1U << 20, 1088)`. I also add an interlace flag and an Adler-32 that defaults to 0x10400001, the checksum of the 4160 zero bytes. Two offsets name places in the file. The IDAT CRC sits after the signature, the 25-byte IHDR chunk, the IDAT length and name, and 4171 bytes of zlib data. The IEND chunk follows 4 bytes later.

The damage cases then pin each path:
- A CRC broken in IHDR (offset 29) and in IDAT gives "invalid chunk checksum".
- A damaged deflate header, or a wrong Adler-32, gives "IDAT stream error".
- A header claiming 65600 rows, or an interlaced header over data sized for a plain picture, gives "IDAT stream too short".
- A file cut in its pixels, one without IEND, and one whose IDAT length byte at offset 33 claims 16 MiB more than the file holds all give the cut-short text.
- The just-over-1-GiB interlaced case, 2^20 wide by 384 high at 3 bytes a pixel, is refused as too large.

Because damage now appears during decoding, the test loop reads every block-row after `read_picture` succeeds and counts a failed `read_block_row` as refused. Pipe cases need the same reasons as files. I add a `piped` field, and a `piped()` helper that writes the bytes into a pipe and closes its write end. The bytes are small enough that the pipe's buffer holds them. The helper returns null on any failure, and both loops assert that they got a stream. It replaces the inline pipe code in the second test, whose comment now says a BMP is copied to a temporary file and a PNG is decoded as it comes. Cases for a BMP through a pipe, whole and cut short, check the temporary copy and its "4000 present" reason.